When the host program destroys its own window before it calls the album's close entry point, the album's child frame goes down with it. The process still keeps a pointer to that frame, so any later entry-point call reaches a frame that no longer exists. After the host's window is gone, every entry point should do nothing harmful. The frame query should report no frame. Trying to create a new frame in the dead window should fail cleanly and leave nothing behind.

Today `OrbPhotoCreateWindows` news a `CMainFrame`, calls `CreateFrame`, deletes the frame itself on failure, and on success calls `SetMainFrame` and moves the window. `PostNcDestroy` only does `delete this`. Only `OnClose` clears `TheApp().mainWindow()`, and the entry point presumably clears `g_frame`. So if the host destroys its window first, the child frame is destroyed and deleted by that path. `g_frame` and the app's main window still point at freed memory. There is a second hazard: if `CreateFrame` fails after a window was made and torn down, `PostNcDestroy` deletes the object and then the entry point deletes it again.

I want `PostNcDestroy` to be the single place where the process lets go of the frame. It clears `g_frame` and the app's main window whenever either points at this frame, whatever path destroyed it. It deletes only once the window owns the object, which I track with an `ownedByWindow_` flag set after creation succeeds. I move creation, ownership and registration into a static `CMainFrame::Install` that takes a `unique_ptr`. That way a failure frees the object exactly once, and `CreateFrame` can become private.

The test creates a shown frame and destroys the host window. It checks that the frame handle is invalid. Then it calls every entry point: get-wnd and get-menu should give null, and the others should return 1, including destroy. Last, it checks that a new create in the dead host window returns null and leaves no frame registered.